The job check warns when a job leaves page frames empty or places pages beyond the chosen range. To get those counts it builds every sheet of the job, fills nothing, and throws the sheets away. On large jobs and big templates that makes the check slow, though it only needs three numbers: how many frames there are, how many stay empty, and the highest source page placed. I want the check to get these counts without building the sheets. They must still match what imposing would produce, for every binding, page range and second-sheet setting.

Today checkImposeJob counts through planImposeJob. It passes countPlan and a PlanCount, with a throwaway JobReport so nothing is reported twice. countPlan adds up frames, empty frames (page 0) and the highest page. That is exact, because it is the engine's own output, but it pays for a full sheet build just to tally integers. The check has already read the template through checkSheetsFile into SheetsInfo, and frameInfoProc visits every page frame there, so almost everything the count needs has been seen.

What is missing is the list of frame numbers. SheetsInfo keeps only maxBox, the distinct frame sizes and the placeholder colours. I'll add a boxes vector that frameInfoProc fills in visiting order, after the existing early return for numbers below 1. Duplicates must stay in the list: a step-and-repeat template with two frames both numbered 1 has two frames to count.

With the numbers in hand, the count replays the engine's pass arithmetic. Binding 3 is a single pass over the whole document with framesPerPass 4 and lowSpan 2. For the other bindings I take the range F..L (defaulting to 1..n), with C pages and P = C / M full passes, where M is maxBox. When that leaves a remainder there are two cases. With no second sheet, P rounds up and C is padded to P·M. With a second sheet under binding 2, one pass is dropped.

Saddle stitch (binding 1) uses lowSpan M/2 and moves firstPage up and lastPage down by M/2 each pass. Perfect binding uses lowSpan M and only moves firstPage forward. If pages remain, the second sheet gets a pass with lowSpan set to lastPage. Non-saddle jobs then get a last pass from C − M + 1. A page outside 1..n counts as empty. I'm deriving this from how imposeDocWithData adds sheets, and I still need to check each branch against that function line by line, since any drift makes the warnings wrong.

The formula that maps a frame number to a page within a pass now lives inline in renumberProc. I'll move it into passRelativePage in the engine and call it from both places, so the check and the engine cannot disagree on that part. I considered keeping planImposeJob and caching its result, but the check runs on settings that change, so a cache buys little. Faster sheet building would still build sheets.

If maxBox is below 1, all counts are zero. The check passes the second sheet only when halfSheetPath is set. I also want a public entry that takes a job, reads the template and the optional second sheet quietly, and returns zeros when either cannot be read. That lets a test hold the new count against the engine.

The test should compare this count with planImposeJob's, field by field: frames, empty and highest. It should cover source lengths that divide evenly and ones that don't (3, 12, 13, 22), a four-up booklet, an eight-up booklet and the step template, all three bindings, with and without a two-sheet half template, and both the full range and a trimmed one. It should also assert that all 144 combinations ran, so a broken loop cannot pass quietly.